When the renderer redraws several times between two GTK paints (during animations, or whenever the run loop turns faster than the compositor paints), each redraw copies the touched tiles out of the backing into fresh textures. Textures are made that never reach the screen, and the cost grows with the number of turns rather than the number of frames shown. Copying should happen only when the widget is actually painted, at most once per tile per paint. Separately, a desktop window should be creatable without a GtkApplication, for example by a benchmark.

Today `updateTiles` runs in the Display phase of each turn in which the renderer draws. It reads the backing, rebuilds the tile grid when the size or scale changed, and marks the tiles touched by `lastDisplayedRects()` in a local vector of booleans. Then, for every marked tile, it copies that tile's pixels with `textureFromBacking`, replaces the tile's texture and recomputes its bounds. The snapshot function only lists the tiles. So if three turns redraw the same region before GTK paints, the tile is copied three times and the first two textures are dropped unused. GTK 4 has no partial queue_draw, so the paint is the natural point where the pixels are actually needed.

I will split marking from cutting. The dirty flags move into `CanvasContent` as a persistent vector that stays with the tiles. `updateTiles` only sets flags: on a size or scale change it resizes the tiles, marks all of them dirty and returns, and otherwise it marks the tiles under each displayed rect. The snapshot calls a new `cutDirtyTiles` before listing tiles. It copies each dirty tile from the current backing and clears its flag, so a tile redrawn in any number of turns is copied once. To do this the content has to reach the backing at paint time. It gets a `weak_ptr` to the `ui::Window` and takes the renderer's backing from it, so `textureFromBacking` moves into the anonymous namespace next to the content. `columns` moves from `State` into the content because cutting needs it to map an index to a position. `pixelWidth`, `pixelHeight` and `scale` stay in `State` for change detection. Cutting uses the backing's own width, height and scale, which match them after the resize.

Another option is to keep copying eagerly and only coalesce queued draws. That still copies once per turn. Referencing the backing memory directly instead of copying would avoid copies entirely, but the renderer keeps drawing into that memory while GTK may still hold the textures, so copying at paint time is the safe middle.

Edge cases. If the window is already gone when the lock fails, or the backing has no pixels yet, `cutDirtyTiles` returns and leaves the flags set. A later paint picks them up. A tile whose flag stayed set from before a resize is covered, because `clearTiles` now clears `dirty` as well, and the new grid starts fully dirty. Edge tiles are clipped with `std::min` against the backing size exactly as before. The all-dirty return skips walking the rects, which would be redundant anyway. One subtlety: the snapshot's empty-tiles check comes after the cut. Before the first display the tiles are still empty, so the black fill still applies. A tile can be listed with a null texture only if the backing vanished after marking; that case is worth a look in the listing loop.

The header comment describing the drawing model needs rewriting to say tiles are marked and cut at paint. Separately, the constructor accepts a null `gtkApplication` and falls back to `gtk_window_new()`, so a benchmark can open a window without an application. The header documents that.

A test should count textures created, or otherwise prove copies happen once. Drive several displays that touch the same tile before a single snapshot, and check that tile is cut once with the latest pixels while untouched tiles keep the same texture. Also check a resize followed by a paint redraws every tile, and check that a window built with no application opens and paints.